When a window is closed while its key store is still looking for a second session, the search just stops without a word. The caller's callback never runs, and no log line says which key failed or why. Closing a window should not silently drop work that is already under way. The search should run to its end no matter what happens to the store that started it. Its caller should always get an answer, and the activity log should keep recording each key it tries, as long as the log itself still exists.

Today `secondSession` collects the account's stored keys into a shared `SecondSessionSearch` and queues `trySecondSession` on `this`. Each attempt reads the secret and authorizes through `runInBackground`, tied to `m_lifetime.get_token()`. The answer handler captures `this`, and it logs through the store's own `record`. When the KeyStore goes away, three things are lost. The queued start is dropped with its receiver. The lifetime token stops the background work. The answer handler never runs. So `done` is never called and the "Could not authorize with key …" lines never reach the log. Other models in the project are moving their confirmed work off object lifetimes in the same way, so the rest of the app now expects work to outlive the thing that started it.

My fix is to make the search carry everything it uses, so that nothing reaches back into the store. I'll add to `SecondSessionSearch` a plain pointer to the keychain, the shared `ProcessServices`, and a `QPointer<ActivityLog>`. The keychain and the log live as long as the process, so holding the keychain by pointer is fine. The log sits behind a `QPointer` only as a guard. Logging becomes a small local lambda that records at `B2LogLevel::info` when the log is still there. The old code passed a bare `1`, which I take to be the same level, probably. The answer handling moves into an `answered` lambda that captures only the search, the candidate, `goingOn`, `failed`, `finish` and that logger. `trySecondSession` no longer touches `this`, so it can be called from lambdas that capture only `search`. It probably has to become static in the header. I also need to check that `finish`, defined earlier in the function, captures nothing of the store.

For the threading I'll skip `runInBackground` with its stop token and start the work directly on `blockingPool()`. I'll queue both the first attempt and every answer to `QCoreApplication::instance()`, not to the store. Another option would be to keep the lifetime token and call `done` from the destructor. That would still answer the caller with a made-up cancellation rather than the real outcome, and it would still lose the log lines. Tying the work to the application object matches the aim that a closed window drops nothing. The cost is that the attempt can no longer be cancelled. It gets a default `std::stop_token`, and I accept that because a search is only a short run of authorizations.

One detail is which thread lets go of the search. The pool job holds `answered`, and through it the search, `done`, and the session objects. If the last reference dropped on the pool thread, Qt objects might be destroyed off the GUI thread. So the job moves `answered` into the queued call and passes the result across as a `shared_ptr<Authorized>`. That way everything is released on the GUI thread.

Edge cases: the log can be destroyed mid-search, and the `QPointer` then skips the line. Every failure path still recurses into the next candidate, so the one that runs out still reaches the final answer. A missing secret, a secret read error and an authorization error each still go through `failed`, and a key that is short of capabilities is still added to `tried` before the next one is tried. The answer still always comes on a later turn of the event loop, which keeps the promise in the existing comment.

A test should start a second-session search and destroy the KeyStore before the event loop runs. Then it should let the loop settle and check that `done` was called. It should also check that the log holds the per-key lines, both when a key fails and when a key falls short before a later key succeeds. A second case should destroy the log as well and confirm that nothing crashes and the callback still fires.